The import floor benchmark writes a fixed 80-byte console line for each new area, typed in by hand, and it hard-codes the base record size as 282. If the tool's wording, the tag column width or the record layout ever changes, the floor quietly measures the wrong amount of output or the wrong record size, and the comparison against the real importer stops being fair. The floor should write exactly the line the tool itself writes to a console that is no terminal, and append records of the tool's real size, so both always move together.

Today the floor program keeps its own copy of the console line as a string literal, "- Area: A.TAG" padded with spaces and then "Creating\r\n", with a static_assert that it is 80 bytes. It also sets kRecordSize to 282. Both numbers say what the tool does, but nothing ties them to the tool. The fuzz harness has a similar weakness, because it counts new areas by searching for the literal "Creating\r\n".

I would take the record size from korvanex::kBaseRecordSize in formats/base_record.h. For the line, I would build it once before the read loop from the message constants in app/messages.h: kAreaHead, then the tag padded to kTagColumns, then kAreaCreating and "\r\n". The messages carry colour codes, and when the console is no terminal the tool drops them. The floor doesn't link the console layer, so I'd add a small WithoutCodes helper. It skips a '|' together with the two characters after it, which is probably the code form. It only does so when i + 2 < size, so a '|' close to the end is kept as a literal. That matches the tool only as long as the codes really are three characters. I'd still want to check this against the console's own stripping, or I could call the pipe writer the way the fuzz harness does. Linking the console code into a floor that exists to do as little as possible seems heavier than a ten-line loop, though.

Building the line at runtime means the static_assert on length goes away. The header comment stops saying 80 bytes and instead says "as long as the tool's". The record count stays at "282 bytes" in the comment, which must stay correct while the constant holds that value. The write check compares against line.size() with a cast to ssize_t, because write returns a signed count. The string is made once outside the loop, so the per-line work stays one stat and one write. A tag longer than kTagColumns is not possible here, since "A.TAG" is fixed. resize would cut it anyway.

Elsewhere, the fuzz harness should build its creating line with AppendPipeLine on kAreaCreating and count that, so that one also follows the message text and doesn't repeat it.

A test should check that the floor's line is byte for byte equal to what the tool writes to a pipe for a new area tagged A.TAG, and that each appended record is kBaseRecordSize bytes. Then any change to the message or layout shows up at once instead of quietly skewing the benchmark.